Reading a settings file always acts as if it were the program's own startup read. When a tool or a caller reads a file without asking for repair, a file that does not load, or a well-formed document of another kind (a GPX track, a workout), is still renamed to a ".crash" name and its broken ".bak" along with it. Another kind is also rejected as damaged. A plain read should leave such files where they are. It should raise only for files that truly do not load. It should read another kind as no entries. Moving files aside and checking the kind are wanted only when the caller asks for repair.

Today `TConfigList::read` treats every call alike. `loadSettingsDocument` always runs `otherKindOf` and throws `EXMLLoadError` for a document of another kind. When neither the file nor its ".bak" loads, the else branch moves the present file aside with `moveAside`, and the backup too when `backupError` is set. This happens whether or not the caller passed a `Repair*`. The `repair` pointer is only used to report what was done, so a tool pointed at a user's file can rename it behind the user's back.

I tie both behaviours to whether `repair` is non-null, kept in a local `repairing`. `loadSettingsDocument` gets a flag that turns the kind check on. Without it, another kind loads like any well-formed XML and probably yields no entries. The two `moveAside` calls in the no-backup branch are guarded by `repairing`. I leave the restore path alone: when the ".bak" loads, the damaged file is still replaced and kept under `keptName` even without repair. The header comment describes that too. A missing file also still comes back from its backup. I considered a separate option for the kind check. But the header now defines `repair` as "the program's own files at start", and that is exactly when both the kind check and moving files aside belong, so one switch is enough. The header comment for `read` needs rewriting to say this.

The existing test over unloadable files gains a first pass without repair for each case. Truncated, empty and non-XML files must still throw `EConfigFileError`. The other-kind cases must not throw. In every case the list keeps only its prior entry, the file and ".bak" contents are unchanged, and no ".crash" file appears. The repairing pass that follows must behave as before.